Exporting image settings to a file is not all-or-nothing today. If the disk fills or the write is cut short partway, the export can leave a half-written file in place of the one an earlier export wrote, and the user may not be told. I want the export written whole or not at all. When it cannot be written whole, it should report failure, leave the previous file byte for byte as it was, and leave no stray temporary copy next to it. When it succeeds, the file must be exactly what the program writes today, including over a file that already holds another camera's sections.

Today `WriteImageSettingsFile(camera, index, path)` puts its keys into the target file one profile write at a time and returns 1 on success. The existing test already shows that exporting camera two leaves camera one's sections in the same file untouched. The weakness is that every key lands straight in the real file. If a write is cut short, the user is left with a mix of old and new values, or a truncated file, where a good export used to be. Each write can also report success while the bytes on disk end up incomplete, so the call probably still returns 1 in that case.

Rather than invent a new scheme for this one writer, I want the export to go through the same path the codec file save is getting. Its keys are collected for the file in one batch, written into a staged copy next to the target, and that copy replaces the target only once it is verifiably whole. A separate hand-rolled temp-file routine here would duplicate that logic and could drift from it. The important constraint is that the output must not change. Anything already reading these exports, including `ReadImageSettingsFile`, expects the layout the key-by-key writes produced, so the batched file has to match it byte for byte.

The batch has an edge I must respect. It cannot open while another file's batch is already open on the same thread, and in that case the keys fall back to being written one by one, as they are today. That fallback is useful for the test. Holding a batch open on an unrelated file forces the key-by-key path and produces a reference file. A second export to another path, with no batch open, goes in one go, and the two files' bytes can then be compared. This needs checking in two cases: a brand-new file, and a file that camera one's export already wrote, where the copy has to carry the other camera's sections over unchanged. I also want the written file to be non-trivially sized, over 300 bytes, so that an empty-matches-empty pass is ruled out. It should also read back correctly; with the fill used here that means gamma 206 and exposure 270.

The failure case uses the staged-copy test hook to cut the copy in half while every write reports success. The export must then return 0, the previous file must keep every byte, and no ".tmp" file may remain. A small helper that returns the file's bytes, or a "<missing>" marker when the file is absent, keeps those assertions simple. The hook must be cleared straight after the call so it cannot leak into later tests.

Beyond this file, the dialog's `ExportSettingsFile` probably needs to show a box in the interface language when the writer returns 0. The codec save needs the same treatment and tests. The new test includes, for the batch, the staged-file hook, and the cut-copy support, need adding here too.